The batch tool turns every file name into a full path by tidying it as text, then opens and reports that path. With a folder link, "link/../pic.bmp" becomes "pic.bmp" beside the link, not the file the kernel (or a shell's "<" and ">") would open. The input read, the output written, the output folder and the replace-an-input check can all land on the wrong file. Relative names also fail outright when the current folder has been removed. Files should be opened exactly as typed, messages should name them as typed (as cp does), and the clash checks should compare files as the kernel resolves them.

Today `full_path` runs `fs::absolute` and then `lexically_normal`. That result is the dedupe key for inputs in `output_dir_jobs`, the comparison key for outputs and inputs in `check_outputs`, the name actually opened in `stripe_file`, and the name shown in failure reports. `lexically_normal` drops "x/.." without looking at whether x is a link, so every one of those uses can point at a file other than the one the kernel means. It also throws `Error` when there is no current folder, which is why the report path had its own try/catch fallback.

Fixing the tidying would not be enough: any purely lexical rule gets "link/.." wrong. So I stop rewriting names at all. A `Job` keeps input and output exactly as given, and the codec opens them that way. For comparisons I add a `FileKey` built from what the kernel reports. An existing file is keyed by `st_dev` and `st_ino` with an empty name. A file that does not exist yet is keyed by its folder's device and inode plus its last component; the folder is the text before the last '/', or "." when there is none, or "/" when the slash is first. If the folder is missing too, which happens with an output folder made on demand, the key is the name as given. `existing_file` and `written_file` produce these keys, and a defaulted `<=>` lets them serve as map keys. That costs one stat per name, or two for a new output, so the check stays linear.

`check_outputs` then needs a single input map and a single output map. If two jobs give the same output key, I keep the existing "would both write" message with the `--name` hint when the output strings are identical. Otherwise I report that the two outputs are the same file. That case now covers hard links, a link to the other output, and folder links combined with "..", and it no longer requires the target to be an existing regular file. An output whose key matches an input's key is refused as replacing that input. Standard streams are skipped on both sides.

Dedupe in `output_dir_jobs` changes meaning. It becomes a pair of input key and output key, checked after the output name is built. An input named twice, as "a.bmp" and "./a.bmp", is done once only when both write the same output. Two names of one file that write two different outputs are both done. Because of this ordering, the name and template checks now run for every occurrence, and a duplicate throws the same usage error as the first one would. An input that does not exist falls back to its name as given, and the read reports the failure later.

Alongside this, the format choice moves into `OutputFormat`: a `fixed` part decided by the plan, and `for_input`, which writes JPEG, HEIF and WebP as PNG. That replaces `written_format`. `format_of_name` moves into this file, and `is_written` becomes constexpr in its header. `full_path` and its declaration go away, `stripe_file` opens `job.input` and `job.output` directly, and the failure report needs a way to avoid naming the input twice when an open error already names it. The `<system_error>` and "error.h" includes are no longer needed here, and `<cctype>` and `<compare>` are needed instead.

Tests should pin several things. A missing relative input's message should read "ファイル absent.bmp" rather than a full path. A folder link followed by ".." should read and write the kernel's file, which a decoy file beside the link can show. The replace-an-input and same-file refusals should be checked through such names. Overlapping globs should still be done once.